When I move through the skinned main window with Tab, there is no visible sign of which button has the keyboard focus. This applies to push buttons, the Start speed button and the auto-raised tool buttons, in every skin. The focused button should be clearly marked so the window can be used from the keyboard.

The skin stylesheet gives QPushButton, the SpeedButton1 variant and QToolButton their own borders, plus hover and disabled states. Once a stylesheet sets a border, Qt's native focus rectangle is probably no longer drawn, and no rule covers focus. So a focused button looks exactly like an unfocused one. I am adding :focus rules with a dashed 1px border. Push buttons and SpeedButton1 get black. Tool buttons get the %3 colour, which is the same placeholder the group box border uses, so it follows the skin. A dashed line reads as a focus cue without being mistaken for hover. I keep it at 1px so the layout does not shift. For tool buttons, the rule sits after the hover rule, so a hovered and focused tool button probably shows the dashed border.

The main window's tab order also needs to follow reading order, so focus moves predictably. A test should grab each button kind in every skin, once with focus elsewhere and once focused, and require the images to differ.